Finding duplicates runs slowly on large folders. For each group of files that share a size, the search computes every file's fingerprints one at a time on the main thread before it can compare them. Disk reading and hashing never overlap with the grouping work, and a second CPU core sits idle. The search should read ahead on another core in the order the grouping will need the results. The UI must still respond, and cancelling must still stop the search promptly.

Right now `GroupDuplicates` walks the size-sorted records, finds each size class from `i` to `classEnd`, and skips classes with fewer than two members. For each remaining class it calls `ComputeDetails()` on every member in turn. It pumps messages and checks `Cancelled()` after each one, and breaks out if cancelled. So all the I/O and hashing is serial on the calling thread, and it blocks while the grouping logic waits. The fix is to know the complete work list up front. Every record in a size class of two or more needs fingerprints, and the loop visits those classes in ascending record order. That order is fully predictable, so a background worker can process them in exactly that sequence.

Before the loop I build `needed` by scanning the classes the same way the main loop does. For each class start I record in `readyAfter[start]` how many entries of `needed` must be finished before that class can be grouped. That is the count including the class's own members. I hand the list to a `FingerprintWorker`, probably defined in a header alongside the other engine code, which still needs writing and review. In the loop, `EnsureReady(readyAfter[i], ...)` waits until that prefix is done. While waiting it calls back so the loop can pump messages and report cancellation. I prefer this to a thread pool hashing classes in parallel because a single ordered reader avoids disk thrashing and keeps the wait condition a plain counter.

Edge cases need care. If cancellation happens during the wait, `EnsureReady` returns false and we break. I also re-check `Cancelled()` after a successful wait. The worker's destructor must stop and join the thread even when we break early. `ComputeDetails` must not race with main-thread reads of the same record before it is ready. Tests should check that the groups are the same as with serial computation and that cancelling mid-wait returns promptly.